Motion captures found in the wild sometimes hold more whole frames than their header's frame count says. Today the reader refuses any such file with an "unexpected … after the N frames" error. It should accept extra whole frames as real frames that can be fitted. A trailing partial frame should be refused with a message that says how many of the frame's values it has.

Right now, once the reader has read the declared number of frames, any further token fails with "unexpected X after the N frames". That rejects real captures whose headers undercount their frames. My plan is to keep reading after the counted frames. Each extra token is checked as a value, which gives the usual error if it is not a number, and is appended to c.values. Then c.frames grows by however many whole frames of c.channels values came in. A leftover that does not fill a frame fails with "the last frame has K of its C values". That error should point to the line of the last value read, not to wherever the scan stopped. If there are no channels, the old "unexpected" message still applies, because extra values could not form a frame.

The tests need to change to match. A single "0" appended after the cmu capture now gives "the last frame has 1 of its 96 values" on the line after the last one. I also want a test that repeats the final frame. Frame 9 of that file should then fit to the same pose as frame 8 of the original, which shows the extra frame is a real, indexable frame. The existing "there is no frame 9" check on the unmodified file should stay as it is.